The shell currently lacks commands for principal component analysis, for listing and converting supported file types, and for image arithmetic, combining, differencing and statistics. Users should be able to run doPCA, filetypes, fileconvert, imarith, imcombine, imdiff and imstats from the shell like any other core command.

The shell dispatches core commands through the kCoreCommands table, where each entry pairs a name with a handler and a help function, as with exit, rm and mv. Any command missing from that table cannot be reached by name, so the image and PCA functionality, which probably lives behind io/imcommands.h and numeric/pca.h, is unavailable interactively. I want to register seven entries there, following the same three-field pattern, and include the two headers so their handler and help declarations are visible.

Registering in the existing table rather than building a separate dispatch path keeps lookup and help output uniform. I still need to check that those headers really declare each handler and help function with the signature CoreCommand expects, and that no name collides with an existing command. The names are case-sensitive, so doPCA has to be typed exactly. A test should call each new name through the shell and confirm it reaches its handler and that its help text prints.